In the spectrum scan dialog, the Start and Stop up-down controls differ from the Windows originals. The Up and Down arrow keys do not step the value in those boxes, and holding an arrow button moves just one step instead of repeating and speeding up. They should behave like the Windows control.

Right now CSpScanDlg wires each up-down button's clicked signal to a single ProcessKey(kKeyRight) or ProcessKey(kKeyLeft) on its edit. A held button therefore gives one step, because no auto-repeat is set. CEditSpMarker::ApplyKey handles Left and Right but treats Up and Down as unhandled. The same class is also the marker box, so I can't make Up and Down step for everyone. I'll add a flag, upDownKeys, that only the Start and Stop boxes set. For acceleration I'll turn on setAutoRepeat, record the time in pressed, and on each repeated clicked call ProcessKey a number of times that depends on how long the button has been held. That count goes into a pure function, UpDownStepsHeld: 1 below 2000 ms, 5 below 5000 ms, and 20 after that. A timer-driven design would be harder to test.

The test should run the same key sequence with the flag on and off. With the flag the value should end one step up; without it the value should be unchanged. It should also check UpDownStepsHeld at the boundaries 1999/2000 and 4999/5000, plus 0 and a very long hold.